The window scripts have no way to make portal requests through the client. They need to GET portal paths with query parameters and to send the one-to-one message store, getting the status and text back. Answers must be dropped when the requesting window has gone away, as native callers' are.

Today PortalClient sends requests only from C++. Each helper, such as getAddress or storeMessage, builds a Request and hands it to send with a context object and a handler, so the answer is dropped when that context dies. The scripts in the windows run in QML/JS and cannot reach any of this. They need an invokable entry point that takes plain values: a base, a path, a list of [name, value] pairs, an owner object, and a JS callback. I will add scriptGet and scriptPostStore as Q_INVOKABLE methods, sharing a private scriptCall. scriptCall turns the pairs into an OaHttp::Query, skipping any entry that is not a two-item list. It builds the URL from the base, then calls send with the owner as context, so the existing owner-lifetime rule applies unchanged. The callback is checked with isCallable and given the status plus the text, or an empty string when the answer was too large.

The store post has to match the bare form exactly: POST, empty body, that multipart content type, no session cookie. I will pull the content type out into one constant that both storeMessage and the script path use. GETs are capped at kListAnswer. A test should check two things. Answers to a deleted owner never reach the native handler or the JS one. A live owner's JS callback runs exactly once, with status 200 and non-empty text.